The check button on the design-spacing screen validates out of order and inconsistently. A bad spacing can be reported before a missing bar type, rows that take no spacing still get read, and spacing errors bypass the shared box rules. Bars should be checked first, then spacings alike.

Today cmd1_Click reads every design box into p.designSpacing right after the section input rules, for any row that is visible or whose location is present (takesPart). So a hidden row of a present member is parsed too, and a CalcFault there jumps to refuseOutOfBounds or showCannotCompute before the user hears that a bar type is missing. After that the code checks bars, then runs its own empty and non-positive loop (Er_Kankaku1, Er_Kankaku3), then the bounds rule. These are three paths for one box.

I want one rule per row: a row is shown and not refused. I'll put it in a takesSpacing helper and use it for the bar check, the read and the comparison. The spacing boxes then go through refuseFirstBroken with the "please enter" message as the missing text. The spacing is parsed only after those rules pass, so the read no longer needs a try block. I expect bounds::kSpacing to reject non-positive values, but I still need to confirm that before I drop Er_Kankaku3.

With the missing text now on the rule, appendSectionRules must wrap the spacing boxes in givenOnly so that empty boxes are not flagged there. coverRules can use givenOnly instead of its hand-set applies. Tests should cover these cases:
- an empty bar reported before a malformed spacing;
- hidden or refused rows ignored even with garbage text;
- an empty spacing asked for;
- zero or negative spacing refused;
- Er_Kankaku2 still firing when the design spacing exceeds the computed one.